The icon tests spread a handful of facts across three tests and two small helpers. Each test grabs its own picture of the main and alert icons, and the same 64 × 64 request with its note about never scaling up sits apart from the checks that rely on it. The contract itself is short: both icons are 32 × 32 pictures of at most 16 colours, the two differ, and the main one sits on a transparent ground. I want it stated once, in one test that reads top to bottom, so a reader sees the whole requirement in one place.

Today `Picture` asks each icon for a 64 × 64 pixmap and converts it to ARGB32, relying on Qt never scaling up, so the image shows the size the icon was drawn at. `DistinctColours` counts unique pixel values. Three tests use them. One checks that each icon is non-null, offers only 32 × 32, renders at 32 × 32 and has at most 16 colours. One asserts the two pictures have equal size and then that they differ. One checks the main icon's alpha at (0, 31) is 0 and at (16, 20) is 255. `Picture` is used in all three tests and `DistinctColours` in one only, and the main picture is fetched three times and the alert one twice.

I'll fold this into a single test. It loops over MainIcon and AlertIcon, keeps the available-size check, renders inline with the no-scaling comment beside the call, counts colours in a local QSet, and pushes each image into a vector. After the loop it expects the two images differ and checks the same two alpha pixels on the first one, which is the main icon. The separate equal-size assertion isn't needed, because QImage comparison already treats different sizes as unequal. I'm also dropping the `ASSERT_FALSE(isNull())`: a null icon would already fail the available-sizes and image-size expectations. Because every pass of the loop pushes an image, indexing `pictures[0]` and `pictures[1]` stays in range. If the main icon failed to load, the pixel reads would hit an empty image. That adds noise but doesn't hide the earlier failure.

The explicit QPixmap include can go. `QIcon::pixmap` returns one, and its definition probably comes in through QIcon, though I should confirm it still builds. `std::vector` is new here, so I need to check that `<vector>` is reachable or include it. The test should pin down exactly what the old three did: the single 32 × 32 size, the 16-colour limit, the two pictures being different, and the transparent corner next to the opaque centre of the main icon.